In the preset browser, the scroll-up row draws its arrow at the row's centre and its label right-aligned. When the label is long, the text runs into the arrow and both become hard to read. The arrow should stay clear of the label whatever the label's length.

Today paintPanel places the scroll-up triangle at a fixed centre: the row's horizontal middle, 9 units below its top. It then draws e.label right-aligned at R.getRight() - 8 at size 8. Nothing links the two, so a label wide enough to reach the middle overlaps the arrow. The arrow's half-width is 5, and I want a 6-unit gap. I estimate where the label starts with glyphWidth over the label length at size 8. If the arrow's right edge plus that gap passes the label's left edge, I move the arrow's x to halfway between the row's left edge and the label's start. The arrow keeps its look and sits centred in whatever space is left.

Shrinking or truncating the label would lose text, so I move the arrow instead. centre stops being const. Only the scroll-up branch needs the check, as written. A test should cover two cases: a short label, where the arrow stays centred, and a long label, where the arrow sits between R.getX() and the label's left edge.